When the scanner finds a PES start code, it gathers the two-byte PES_packet_length field using a bare literal 2. Readers cannot tell what that number means. The field's size should be named and documented next to the other stream-format constants.

In Pass::StartCode, once a start code is accepted, the code resets the header counters and then calls s_.Gather(Gathering::Length, 2). That 2 is the size of PES_packet_length, the field between the stream id and the PES header. Nothing at the call site says so. The anonymous namespace at the top already names the other format facts with short comments: the scanned MPEG audio id range and the picture start codes. I want a std::size_t constant there for the length field's size, with a comment on where the field sits, and I will use it in the Gather call.

I am not changing what the scanner does. It still gathers two bytes, in the same state, and it still clears packet_has_pts afterwards. Other bare uses of 2 for this field may exist elsewhere, for example wherever the gathered length bytes are consumed. Those probably need a look so they use the same constant, but I won't assume they exist. The scanner's existing tests should keep passing as they are, and no new test is needed.